The player reads game files only from a single plain game folder. It cannot see the data sources named on the command line, such as archives, or files that scripts stored in the save file. Games packaged that way fail to start or lose script data. The player should look up files across all configured sources. A source that cannot be opened should produce a clear message and a clean exit, not a crash.

Right now Player's setup builds `runtime_.files` as a `FolderGameFiles` over `game_folder_`. Lookups therefore only see loose files in one directory. `cl_.sources` is never consulted, and Runtime holds a `GameFiles` interface that the project reads through with `Load`. I want `runtime_.files` to become a `TVrFileManager` populated by `RegisterDataSources` from `cl_.sources` and the program file. To supply the program file, Player now keeps `program_file_`. It is declared before `program_folder_`, so the constructor can move the path in first and derive the folder from the member. Registering sources may throw `NovuError`. I catch it, report it via `Complain`, and return false, the same as the earlier failure exits in this setup.

Other parts change along with this. Runtime's member type and header change, `ProjectEnvironment` takes the manager, `Load` calls become `LoadFile`, and `RuntimeHooks` gains `Housekeeping`. The project tests replace their in-memory `GameFiles` with a manager holding one memory archive. They should cover case-insensitive names such as `NOVU.NPB`. They should also confirm that a missing project file still ends silently and that "save:" entries are restored into collection 0.